On the buttons page, the mouse's button list and the mouse picture with its clickable spots are invisible to screen readers and other assistive tools. They appear as opaque controls with no items. A user cannot hear which buttons exist, what each button is currently set to do, or which one is selected, and cannot pick a button without the mouse. Both controls should expose their entries as list items, the way other lists in the app already do. Each button row should read as its name followed by its current assignment.

Accessibility for our custom DUI controls goes through ItemsFor, which looks at the control's concrete type and returns an ItemSource. Today it knows about the dropdown, tab, list-box and record-list controls, and it returns nullptr for anything else. The buttons page adds two new custom controls, MouseKeyCtrl for the button list and MouseCtrl for the mouse picture. Both fall through to nullptr, so assistive tools see no children. Each one has a count, per-item names, item rectangles, a current selection and ChooseItem, which is everything an ItemSource needs.

I'll write two small adapters next to RecordItems, following that class's pattern. The button-list adapter joins GetItemName and GetItemKeyDesc with ": ", so a row reads like "Middle button: <function>". The name alone would hide the one thing the user came to learn. The hot-spot adapter uses only the name, because the picture shows no assignment. Press calls ChooseItem rather than just moving the selection, because picking a button has to open the edit panel the same way a click does. Both report ListItem roles. I'd rather keep two distinct adapters than one template. The texts differ, and the two classes have no shared base I can rely on. Both need ItemRect, which I should confirm is public on both controls.

In ItemsFor, order matters only if one of these classes derives from the other. I check MouseKeyCtrl first, which is harmless either way, but it's worth a look. Edge cases: before a device is open the list holds placeholder rows whose descriptions are still real texts, so they read sensibly. A test should build the page and confirm that the list's accessible children match GetCount, with text in the "name: description" form. It should also confirm that activating a child selects that button, and that the picture exposes its hot spots by name.